When the logging journal reaches its size bound it silently drops the oldest readings that were never saved. When it can no longer be written it just stops. Neither is reported. The user should be told once per logging run in each case, while the log list itself keeps every reading. Otherwise unsaved data can vanish without anyone knowing.

The journal backs the log lists so unsaved readings survive. Nothing checks what happens when it fills or fails. The existing journalCannotOpen test covers only the start-up case: readings kept in memory only. I want a test that drives the running journal into both conditions and records what the console says. For that the test needs the Journal object itself, so the owner of the journal gets a journal() accessor that returns none when opening failed.

In the test I start logging on channel 3 at "1 Second" and force setMaxRows(1). I then discard the start's messages with takeChanges. Each step ticks SecondTimer_Timer and settles. The first two steps call prune(), which must report that it dropped rows. The last two steps close the journal. The noted outputs should pin down that "full" is reported on the first step but not repeated on "full again". "closed" is reported once. "closed, cleared" checks what clearing the list via ClearLogBut_Click says after the journal has closed.